The OpenLog tests pin more than opening the log is meant to promise. Besides creating an absent log and emptying one after an accepted overwrite, they fix how a declined overwrite, a folder under the log's name, failed allocations and a log hard-linked to file B behave inside OpenLogFile and AllFileOpen. Refusals and questions about the log are being settled before a run starts, with their own outcomes. These tests would hold the old paths in place. The suite should keep only the two basic guarantees, so the rework is not bound to messages and order it no longer needs.

Today the OpenLog fixture has seven or so tests. Two stay untouched: an absent log is created without a question, and an accepted overwrite leaves the log at zero bytes. The rest pin finer paths. A cancelled overwrite returns false with kCauseNone and keeps "keep me". A directory as log path is asked about once and then fails with kCauseAccessDenied. One failed allocation in OpenLogFile gives the English box "Can not get memory area!\n At OpenLogFile". A log hard-linked to file B is refused inside AllFileOpen before any question. One failed allocation in AllFileOpen gives "※メモリー確保失敗。AllFileOpen()\n".

The trouble is that the log checks are moving forward, to the execute press. The companion tests now expect refusal outcomes such as kExecLogReadOnly, kExecDeclined, kExecLogIsDataBase, kExecLogIsTrace and kExecLogIsSettings, the last three raised before any question and with nothing touched. Once execute refuses a bad log early, asserting those paths again here couples the low-level open to messages, ordering and allocation points it no longer needs to own. That is especially true of the hard-link case and the "before any question" ordering. I would rather drop these tests than rewrite them to match a half-moved design.

I could instead keep them and adjust their expectations, but that means guessing what OpenLogFile should say in cases the caller now probably filters out. Each allocation-failure test also depends on exactly which allocation is the first to fail. That is fragile once the opening code is restructured. Keeping the two positive tests still guards the core contract: no question for a new file, and truncation after consent.

Before I drop them I need to check where each behavior ends up. Does the execute path, or some other test, still cover a declined overwrite leaving the old content, and a log that is a directory? Is refusing a log that names file A or file B, hard-linked or not, covered at the execute level? The new symlink and "../" cases cover the database, trace and settings files, but I have not confirmed file B. If OpenLogFile or AllFileOpen still have allocation-failure branches, those messages lose their only pin here. I need to decide whether that is acceptable or whether those branches go too.

What remains in this file should pin that OpenLogFile creates a missing log with no box, and that an accepted overwrite truncates to size 0 and returns true. Any refusal that used to live here should be asserted where it is now decided. That means a box text, an outcome value, and proof that no run started and the named files are unchanged, as the execute tests already do for the program's own files.